Fitting a grid column from the dataset's store is slower than it should be when many texts have the same bound, as with code columns like "IC TAV 1", "IC TAV 2" and so on. Every text whose bound passes the widest measured so far is read again and measured, so ties cost a full measurement each. On top of that, each fit rebuilds the per-font advance table. Fitting should measure only the few texts that can really widen the column. The fitted width must still equal the widest text exactly, including kerned pairs, accented letters and non-Latin scripts.

Right now `measureStored` takes every row's bound, measures the text with the widest bound, and drops the candidates whose bound plus margins cannot exceed that width. It then sorts the rest by bound, descending, and measures each exactly until a bound no longer passes the widest. The bound is an upper limit, so when a run of codes all share the top bound, none of them falls below the measured width. Each one is then read again and shaped through `plain.horizontalAdvance(...toString())`. Both `measureStored` and `measure` also build a fresh `CharAdvances` from the grid's font on every call.

I want a sharper filter between the bound and the exact width. `CharAdvances` can give a kerned sum of a text's advances, which is far closer to the shaped width than the plain bound and much cheaper than shaping. For the candidates that survive the bound filter, I compute that estimate, sort by it, and stop once the estimate plus margins plus one falls below the widest measured. I still measure a text only when its bound passes the widest, because a text never exceeds its bound.

The tolerance of a pixel is the delicate part. The estimate misses shaping beyond pairs of letters, and I rely on the cell's two spare pixels to absorb that. The stopping test is therefore strict: a candidate within a pixel is still measured. Sorting by estimate instead of bound also handles kerning that makes the widest-bound text narrower than one bounded lower. For the exact width I use `exactWidth` from the same advances object on the shown text, instead of going through `QFontMetrics` and a `QString` copy. I switch both functions to a shared `CharAdvances::onScreen(font)` instance so the table is built once per font. Whether `exactWidth` agrees pixel for pixel with `horizontalAdvance` still needs a look.

A test should fit a code column from the store and require its width to equal the larger of the title's need and the widest `horizontalAdvance` plus `cellMargins`. It should cover tied codes, kerned pairs such as VAVA against TATA, accented capitals, and Greek and Cyrillic letters. This pins down that the shortcut never loses exactness.